When a stream changes sample rate partway through, as happens with joined files, the level reports for the part after the change stop following playback. They all go out at once instead of one by one as that audio is heard. Reports for every part of the stream should stay timed to when their audio plays, whatever the rates.

In `Process`, each reading's `blockHeardNs` comes from `heardNs` plus the gap between `r.timedFrame` and `first`, converted with `nsPerFrame`. `first` is probably taken from `frames_`, which keeps counting across the whole stream since the last reset. When the rate changes, `meter_.SetRate` seems to start the meter afresh, so its `timedFrame` values restart near zero while `frames_` keeps going. The gap then goes negative, the computed hear times fall in the past, and the reader thread sends those reports at once.

I would rather not have the meter keep its count through a rate change, since starting afresh there is probably deliberate. Instead I keep a `base_` on the audio side. It holds `frames_` at the point the meter restarts: when `rate` is nonzero and differs from `meter_.Rate()`. I add `base_` to each reading's `timedFrame` when pushing, and take the hear time from that adjusted frame, so queued items carry stream-wide frames. The check for a nonzero rate matters because a zero rate must not move the base. On the first call the base becomes `frames_`, which is still 0. `Reset` must clear `base_` along with `frames_`. Readers of `item.reading.timedFrame` elsewhere still need a look, to confirm they expect stream-wide frames. A test should feed one second at 44.1 kHz, then one second at 22.05 kHz, then the end block. It should check that only a bounded number of reports have arrived by 0.4 s, and that the full count arrives in the end.